Building Intel HEX record lines with correct checksums is currently possible only inside one test file, where the helper sits in an anonymous namespace. Other tests, such as the new hex-reading cases for long lines and text encodings, need the same records. So the builder should be available to every test from the shared test header.

Right now `IntelRecord` is defined in an anonymous namespace inside one test file. It formats the byte count, the 16-bit offset and the type, appends each data byte as two hex digits, and ends with the two's-complement checksum and a line feed. Other test files that want well-formed records would have to copy it. I'll move it into the shared header that already holds helpers like `BlockLayout`, and delete it from the test file that has it now. In a header it has to be `inline`, otherwise the definition would clash once several test translation units include it. The header also needs `<cstdio>` for `snprintf`.

The body stays as it is. The 16-byte buffer is enough, because the prefix ":LLOOOOTT" is 9 characters plus the null. The sum starts from the full offset split into its high and low byte, and only the low 16 bits are printed. If a caller passed an offset above 0xFFFF, the checksum would still match the printed field, because only the low byte of the sum is used. Current callers probably stay within 16 bits, but I should check that. Existing tests that use helpers such as `SparseIntelHex` should build and pass unchanged, which confirms the move changed nothing.